The fast timing set used in tests shortens only some BLE waits. Tests that open a printer by address, or that use the group-packet or credit profiles, still wait the full production times and run slowly. Every timing needs a short value in the fast set.

ScopedBleTiming::Fast() copies the BleTiming defaults and overrides the open, close, handler-discovery and plain-profile times with small values. The timing struct is also gaining new fields. One pair covers scanning for an address not yet seen, with defaults of 20000 ms and a 200 ms poll. Another set covers the group-packet profile's setup waits and group minimum. The last is the credit profile's write floor of 3000 ms. Fast() does not touch these, so any test that reaches those paths inherits production waits of seconds.

I set each new field in Fast() so it stays below its default but long enough for simulated peers to answer. The address lookup gets 300 ms with a 5 ms poll. The setup write and answer waits get 5 and 50 ms. The group minimum gets 1000 ms, which still carries the per-byte addition, and the credit floor gets 150 ms. I keep the values nonzero so polling never spins and a timeout never fires before any reply can arrive. Tests should confirm that a lookup for an address that never appears fails within roughly the fast bound. They should also check that group and credit writes still succeed under the fast values.